When the program ends, it saves the play list (into list 7) and the favourites. If either cannot be written, the failure goes unnoticed: the window closes and the lists are lost. This happens even when the user chose to quit and could still be asked.

When the user quits through the exit command or the close button and a save fails, the program should say what could not be saved. It should then ask whether to quit anyway, with "stay" as the default.

When nobody is there to ask, such as at the end of a session, the failure should go to standard error and show in the exit status. A session that ends while the question is open should still end.

At present, Form_QueryUnload refuses an unload while startingUp_ is set and remembers the mode. Otherwise it only writes the run-once restart entry when the session ends. Form_Unload calls SaveExitState. That function stops the players, waits half a second with DoEvents running, and then calls SaveListTo(7) and Menu_SaveMyFavrate_Click. Neither call's outcome is checked. A failed write probably shows up only as a status-line message, and the window takes that message with it. The half-second wait also has no way out when the exit is unattended.

The question has to come before the unload is committed, because only QueryUnload can cancel. So I plan to pull the two saves into a SaveExitLists helper and call it from QueryUnload when the user is the one ending the program. That means the unload mode is vbFormControlMenu or the exit command has set exitByUser_. If the saves work, the unload proceeds. If not, a MsgBox lists the failures and asks whether to quit anyway, defaulting to No. A No cancels the unload and leaves exitListsSaved_ false, so a later exit tries again.

SaveExitState then skips the saves when they already ran. Otherwise it runs them itself. I considered asking from SaveExitState instead, but by then the unload cannot be cancelled, so that does not work.

To collect failures, a ShowSaveFailure method sets the held caption on Label5 and, while exitSaving_ is set, appends the text to exitFailures_. The save paths should report through it. The callers in SaveListTo and the favourites save still need a look to route their errors there.

After the saves, SaveExitState prints each failure to stderr, flushes it, and calls SetExitSaveFailed so the exit status is non-zero. It also calls SetExitSaved. Both of those presumably live in the new exit-request header along with RequestExit and ExitUnattended.

There are several edge cases:
- A session ending during start-up now also calls RequestExit, so a page being fetched lets go sooner.
- A session ending while the question box is open closes the box under it. The box's answer is then No, so after MsgBox returns I check ExitUnattended() again and let the exit go on.
- An unattended exit never asks. Its failures still get collected because SaveExitState runs the saves itself.
- Form_Unload calls RequestExit only if the window actually ran the start-up, tracked by a new startedUp_ flag. That way a bare window in tests does not trip the global exit state.
- The half-second wait also breaks out once the exit is unattended.

Elsewhere, the command-line entry helper becomes a public CommandLineEntry that strips only quotes enclosing a name. Start-up step 35 stops holding a modal box during start-up, so an exit can get through.

The test should replace the list file with a folder so the write fails, and cover five paths: the exit command answered No, the close button answered No, Yes, the session's end, and the session ending during the question. In each case it should check how many times the user was asked and that the prompt names the file. It should check whether the window survives and whether the exit status is non-zero. When the window stays, the status line should hold the failure against another caption, and Timer1 should still be enabled, showing that none of the exit ran.